When a stamp document fails, the reason is carried through several parallel channels: a failure string plus a separate write-failed flag, a per-item refusal string, a per-page refusal string, and helpers that glue a generator's reason onto a message. These can disagree. For example, a page failure could be reported as a write failure or the reverse, or a refusal could be left behind from an earlier item. I want every failure to travel as one value that knows its reason and whether it was a failed write. failure() and writeFailed() must keep reading the same to callers.

Today the document keeps failure_ and writeFailed_ side by side. fail() sets the string and clears the flag, and failWrite() sets both. failAs() copies both from a secondary document's failure. On top of that, the renderers do not return a reason. drawText, drawTextFile and the others return an int and put their reason in itemRefusal_ through refuseItem(). A page that cannot take its stamps leaves its reason in pageRefusal_. failPage() then has to decide which cause applies: pageRefusal_ first, then the handle's fault, then a generator failure reason taken as a write, then a generic message built with withGeneratorReason(). That is four sources of truth, plus member state that has to be cleared at the right moment. It is why a stale refusal or a mislabelled write failure is possible.

The cause is that a reason and its kind are never one value. So I am introducing a failure type, in a new header the class includes. It holds a reason string and a kind, with write as one of the kinds. It can be built from a plain cause or as a write, and it can wrap an outer context around an inner reason. The wrapping join is what withGeneratorReason did by hand with ": ". failure_ becomes one of these. failure() returns its reason. writeFailed() compares its kind to kWrite, so callers see the same interface as before.

I could have kept refuseItem and itemRefusal_ and only merged the two failure_ fields. That would leave the worst part in place, because reasons would still move through members the caller must remember to read and reset. Instead each renderer returns the failure directly. renderText, renderImage, renderLine and renderTextFile replace the draw functions. An empty failure means the item was drawn, and the caller reports a non-empty one through noteItemFailure. stampPage likewise returns a failure instead of a bool, and failPage receives it. So pageRefusal_ and itemRefusal_ go away. DocumentImage::refusal and the placement refusals become failures too.

On the failure paths, failPage must keep the rule that a failed write is named by the system's reason and not blamed on the page. A write-kind failure goes to failWrite. Everything else is wrapped under "page N cannot be stamped". failWrite now works out the output name itself, using outputName_ and falling back to target_ when it is empty, so callers pass only the cause. generatorFailure must behave like the old helper: if the generator gave no reason, the message is the refusal alone, with no trailing colon. The wrapping has to handle an empty inner reason. openReader now returns a result type instead of filling an out-parameter. failOpen turns an open failure into open's return code. failUpdateOpen's strerror wording probably moves into the failure produced where the update file is opened, and I need to check that this keeps the same text.

Other places need the same treatment. Every call site of the old draw functions, the secondary rewrite path that used failAs, and the open and update paths all need attention. A rewritten copy's failure can now be assigned whole, so its write kind carries over on its own.

Tests should pin down the following. A failed output write gives writeFailed() true and the "cannot write <output>: <cause>" text. A page-content refusal gives writeFailed() false and the "page N cannot be stamped: ..." text. A missing font without a generator reason gives exactly the refusal text. Item failures are still listed in order with their first reason. A failure from the secondary document keeps its write kind.